In grid cells, an amount, whole number or date that is just a fraction of a pixel too wide still shows as text, and the view then elides it (e.g. "99…"). A value that cannot show whole should show as marks, never as a truncated number.

Today the delegate's text setup computes the room left in the cell, less the focus-frame margins on both sides and the ellipsis button when the column has one. It passes option->fontMetrics to WholeOrMarks. That metrics object measures in whole pixels, so a text whose true width is slightly over the room can round down and count as fitting. The item view then measures to the fraction of a pixel and elides it. The width checks disagree, and the user sees a cut-off amount. This is the thing the function exists to prevent.

I add a WholeOrMarks overload that takes QFontMetricsF. It compares the real advance with room and divides room by the fractional width of '#', with a minimum of 1 pixel for that width and at least 1 mark returned. The delegate builds QFontMetricsF from option->font. I leave the integer overload alone for callers that are not grid cells; they still need a look. A test should take a text whose fractional width is just over room and check that it turns into marks, and that a text which truly fits stays as it is.